The title menu has no way to change language, music volume, sound-effect volume or full-screen mode during play. Add an options screen, reached from a new title menu entry placed just above Quit, where players can adjust these settings and then return to the title.

Today TitleState.titleCursor runs over five title items, with Quit last at index 4, and no scene exists for settings. I am adding an Options item before Quit, so the cursor range grows to 0..5. I am also adding a new scene with its own state. That state is a small OptionsState holding optionsCursor over five rows: language, music, effects, full screen and back. It sits in GameState next to TitleState rather than reusing titleCursor, so each screen keeps its own cursor position when the player moves between them. Because Quit's index changes from 4 to 5, any code that compares against the literal index, or any recorded session that stored the old value, probably needs a look.

The full-screen row must show the true window state. So I give DeviceStatus a fullscreenNow flag and refresh it every frame from IsFullScreen right after input is read. The update logic can then draw from state alone, without calling the platform. The field table and the enumerator map must list optionsCursor and SceneOptions so that recordings carry them. A test should check that the cursor is kept within 0..4 and that Back returns to the title.